Setting kavu_wv_num_bound_sizes to 5, which is a legal value sized for 6-input LUTs, makes syn_luts end in an internal error when it synthesises for a smaller LUT such as a 4-input one. A smaller LUT should simply compare every bound size it has below k. Separately, integer keys are parsed with bare atoi, so out-of-range values are taken silently. They should be refused with a warning.

Today num_bound_sizes reads the key's text with cfg_get_value, returns 2 when it is unset or empty, and otherwise casts std::atoi's result to unsigned without any check. A negative or nonsense value therefore becomes a huge or zero count. syn_luts takes that count as num_sizes before it even checks k. The key's range of 1 to 5 fits the largest LUT, but a k of 4 has fewer bound sizes below it, and asking for more is probably what trips the internal error.

I'll read the key through the shared cfg_get_int_value with default 2, so the key's declared range is enforced in one place and a bad value warns instead of slipping through. The other integer readers elsewhere move to the same helper. In syn_luts I'll compute num_sizes only after KAVU_CHECK has confirmed that k lies between 2 and CDB_LUTMASK_MAX_INPUTS, and clamp it with std::min to k - 1. Because k is at least 2, the clamp never drops below 1. Rejecting the key for small LUTs would be wrong, because a single setting has to serve every LUT size.

The ComparesEveryBoundSize test should add, in every round, a run with the key set to "5" at k = 4. It should check that this finishes and that the areas never grow: five sizes should do no worse than two, and two no worse than one.